After a data set loads, the process keeps much more memory resident than the records it holds need. There are two sources. The headroom set aside for records the file might still contain is counted as used memory straight away, even if it is never filled. The raw file bytes, which are thrown away once parsed, also stay resident for as long as the data set lives. The wanted outcome is that resident memory after a load is close to what the loaded data actually takes, with no loss in load speed or correctness.

Today `ListReader::reserve` reserves room for n records and then calls `populatePages` over the whole capacity, so every page of that space is touched at once. `splitInto` makes a guess at the final row count from the bytes seen so far. It pads that guess by a factor of 1.1 plus 64 and reserves the padded figure. The padding is there to avoid a second growth, but because it gets populated, all of it becomes resident memory whether or not those rows ever arrive. `feed` calls `reserve` with the exact row count, so there the padding problem does not arise.

I want to keep the padded reservation, because reserving untouched address space is cheap and still avoids a reallocation. Only the part I expect to fill should be populated. So `reserve` takes a second count, the likely number of records, and populates `min(likely, capacity)` records' worth. Records beyond that are faulted in normally if they turn up. I am not dropping the populate call entirely, because that would give up the up-front page faulting it exists for. I am also not shrinking the list after the load, because that would mean a copy. In `splitInto` the unpadded estimate becomes `likely`. `feed` passes `all.size()` for both counts. `PlannedReader` and `SettingsReader` take the extra argument and ignore it. The id-tracking reader gets a defaulted, unused second parameter so it still fits the same calls.

The second source of waste is the per-file byte buffers. Each one is freed after parsing, but the records allocated after it sit above it on the heap, so the allocator probably keeps those pages mapped. I am adding a `releaseFreedPages` helper that calls `malloc_trim(0)` under glibc and does nothing elsewhere. `loadDataSet` calls it once, just before returning. Since the helper file now covers more than populating pages, I am renaming the header to `memory_pages.h` and updating its includes.

On edge cases, the `min` keeps `populatePages` inside the allocation even if `likely` were larger than the capacity. The estimate can also fall below the real count, which only costs ordinary page faults. Tests should check that files larger and smaller than the running estimate still produce every record in order, with correct report counts, across repeated re-reservations. Where it is practical, a Linux-only check could confirm that resident size after a load stays near the size of the records.